The test driver delivers simulated key and mouse input from a private list that it drains after each frame's draw. Meanwhile the app now receives MIDI from its input thread through the main loop's own queue of handed-over work, which runs among the window's events in arrival order. Because of this, a test cannot reproduce how a real run interleaves input with MIDI or other handed-over work. Simulated input should enter the same queue at the moment the test issues it. It should then reach the app in that same order, after the frame's draw, as real window input does.

Right now the driver keeps a file-level vector of events, each with a small kind enum. It clears the vector in its constructor and destructor. Every frame it passes deliverQueued to runFrame. That function first calls ofAppLoop::deliverWindowEvents and then replays the vector into keyPressed, mouseMoved and the other handlers. Any work handed to the main thread is therefore ordered however the window delivery orders it, and simulated input always lands in a separate batch afterwards. For an app whose MIDI handler now posts each message to the main thread, a test that sends a note and then presses a key cannot check that the screens see them in that order.

I want simulated input to go through ofRunOnMainThread just as MIDI does, with the driver as the owner key. Each of key, mouseMove, mouseDrag, mousePress and mouseRelease will wrap its call in a closure. A small private helper, queue, will take a std::function<void(ofBaseApp&)> and post it. After that the frame step can pass ofAppLoop::deliverWindowEvents straight to runFrame. The file-level vector, its enum and deliverQueued can all go, along with the clearing in the constructor. I also need to include ofAppRunner.h and declare queue in the driver's header.

I thought about keeping the private list and just running the handed work ahead of it. That would still put all simulated input behind every MIDI message in a frame, and it would keep two queues that can disagree. Putting everything in one queue is the only way the order stays the order of arrival. This change relies on deliverWindowEvents actually running the handed queue interleaved with SDL events. The header comment says it does, but I still need to check the loop's source to be sure.

Lifetime is the main edge case. The closures capture this, so the destructor has to call ofCancelMainThreadWork(this). Otherwise input queued but never framed would run against a dead driver in a later test. The loop's runHandedWork pops one item at a time, so a cancellation made while work is running still covers what has not run yet. I also check app_ when the closure runs, not when it is queued. A driver built without an app then simply drops input, much as the old NoApp default handlers ignored it. Work posted while handed work is running waits for the next frame, and tests that post from inside a handler should expect that.

Input issued before frame() is still delivered after that frame's draw, so existing tests that count draws before and after an input should keep passing. Leftover work from other owners is no longer wiped when a driver starts. That is acceptable only if each owner cancels its own work. The app's destructor now does this for MIDI, but other owners may need a look.

Tests should pin several things. Input queued before a frame reaches the app after that frame's draw and not before. A MIDI message and key presses queued in some order arrive in that same order, including a message handed over from another thread. Input still pending when a driver is destroyed never reaches any app. A driver without an app ignores input without crashing.